When several controllers answer a search from the same IP address, the tree shows one node per reply, but the nodes cannot be told apart. Selecting any of them should show the record of the controller whose reply made that node, with its own MAC. Writing new settings should reach that controller only, and only its entry should drop out of the device list. This matters most when a batch of units shares one address and each needs its own address. After a new search, the written unit should appear at its new address with its MAC unchanged.

Today the write tests read a controller's stored record with form->Devices().Value("192.168.1.10"). That is a lookup by address text. A lookup like that can hold only one answer per address, so it cannot serve four controllers that reply from the same IP. The table is now changing to lines that each carry an address and a record. The discovery tests already read it as Line(i).address and Line(i).record.Text(), so Value by name is going away. The write tests need the same kind of reading, and this file has to follow.

The direct fix in this file is a fixture helper, RecordOf(address). It returns the record text of the first line with that address, or an empty string when there is none, just like the Value helper the discovery fixture now has. That keeps the existing assertions readable. After a write the record is gone, which is an empty RecordOf. A refused or failed write leaves the record in place, which is a 58-character text. I would rather not keep a name-keyed accessor on the table only for tests, because that is the very shape that hides duplicate addresses. I still need to check where RecordOf is defined for WriteTest and WindowTest and make sure both fixtures see it.

The main new test is for four controllers at one address, 192.168.1.100. It needs a simulator start with four units at that address, probably a fixture helper such as StartFourAtOneAddress; I have to check that it exists or add it. After a broadcast search, findItems must return exactly four nodes. Selecting each one in turn must put four distinct MACs in RzEdit4, collected in a std::set, so the file needs <set>. That is the assertion that fails whenever every node resolves to the same record.

Then I select the third node, note its MAC, set RzEdit1 to 192.168.1.103 and click RzBitBtn1. Exactly one frame must reach the simulator, and its mac field must equal the noted MAC, so the frame goes to the selected controller and not to the first one at that address. Devices().Count() must then be 3: only the written line is removed, not every line with that address. A second broadcast search must give three nodes at 192.168.1.100 and one at 192.168.1.103 in the sorted tree, and selecting 192.168.1.103 must show the same MAC. That proves the unit that changed is the one chosen.

The no-free-port test holds ports 6002 to 6004 through UdpOpen and UdpClose. If an assertion returns early, the close loop never runs and the ports stay taken for later tests. Holding them as core::UdpSocket::Open values, which close themselves at scope end, removes that risk, and the manual loop goes away.

Searches now finish asynchronously through StartSearch and a Finished signal, so BroadcastSearch and Select in the fixture probably wait for the search to finish. I should confirm this before relying on the node counts right after a search.